Some lines in the game-logic test file are longer than the project's column limit. Most are calls to AreaBlast or MoveMonsters that carry a trailing explanatory comment, and one is a comment line in the block describing the monster wall-following oracle. Because of them, the project's formatting check flags the file and reformatting it produces unrelated noise in later edits. The file should be brought into line with the formatter's output, with test behaviour, expectations and comment wording left exactly as they are, so that the formatting check passes cleanly.

The test file holds several one-line calls with a trailing comment, such as the AreaBlast call in the chain-reaction test that notes which dynamite it reaches, the one in the infotron-tips test that lists which tips appear, and the MoveMonsters calls in the turning and arrival tests that explain what a given tick does. With the comment attached, each line runs past the column limit. The comment above the Choice struct, which describes the wall-following oracle for a kind-39 monster, also has a line that runs past the limit. None of this affects behaviour, but the formatter rewrites these lines every time it runs.

I want the file to match what the formatter itself produces, not a layout I choose by hand, so that the next run leaves the file alone. For a call with a trailing comment, the formatter breaks the argument list and keeps the comment on the last argument's line. The last argument goes onto a continuation line aligned under the first argument. That looks awkward, since the comment now sits beside a lone "2" or "10". Moving each comment onto its own line above the call would read better, but it would differ from the formatter's output and is a content change rather than a mechanical one. For now I keep exactly the formatter's result and leave it at that.

For the oracle comment block, the fix is only to reflow the words. "no turn pending" moves down so that the first line ends after "with a heading,". The wording stays the same, and the remaining lines of that block, which already fit, stay as they are.

The same formatting pass touches a companion file that builds a model with AreaBlast. There, an include of "screens/messages.h" moves into sorted order after the "game/" headers, and a long one-line if with an AreaBlast body is split so the call sits on the next line. That split adds no braces, so the statement under the if keeps its meaning. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these two are the only ones.

No new test is needed, because nothing about game behaviour changes. The only thing to confirm is that the existing tests still build and pass unchanged, including the ChainReachesBeyondTheAreaAndTipsOnce, EachTipIsShownOnlyWhileItHasNotBeenShown, PictureTurnsBothWaysWrappingAndStopsFacingTheMove and ArrivalSnapsToTheTargetFreesTheCellLeftAndClaimsTheNewOne cases, and that a second formatter run over the file is a no-op.